The fuzz helper that decides whether an input names a claim, and that rewrites ids to relative ones, uses its own wrapper around json_read. The wrapper catches the too-deep exception and clears the message, so it treats deep messages as having no value. The host no longer skips such messages. It keeps what the parser built up to the deep point and uses it. The helper should read each message exactly as the host now does.

Right now read_as_host wraps json_read in a try/catch. If the reader throws on nesting that is too deep, read_as_host resets the message to null and returns false. That matched the old host, which skipped the message. json_read now catches that exception itself and reports it as an ordinary failure through the optional tooDeep flag. When it fails, `out` keeps every member before the deep one intact, and the deep value ends in a null. The host's handle_message now uses what was built, success or not. So the wrapper both throws away a partial object the host acts on and guards against an exception that can no longer leave json_read. In input_names_a_claim this means a claim placed before a deep member is missed.

I'm removing read_as_host and calling json_read directly in both places. input_names_a_claim should look at whatever was built. with_relative_ids already requires json_read to return true before rewriting, so a too-deep message is still left unrewritten there. A test could feed `{"cls_id":…,"d":` followed by more than 1000 '[' and check that input_names_a_claim returns true. The unchanged comment above input_names_a_claim, which says it reads messages exactly as the host does, becomes true again.